Picking a device by name ignores letter case only for plain ASCII letters. Typing "ÜNÏ" does not find a device named "ünï", and Cyrillic names behave the same way. Case should be ignored for every letter in UTF-8 device names. Names that are not valid UTF-8 must still be matchable.

The comment on MatchDevice says case is ignored "as the window's restore does". That folding is probably byte-wise and ASCII-only, so a non-English name only matches when typed with its exact letters. The rule itself stays as it is: an exact match ignoring case wins, with the byte-exact one preferred among several; otherwise a single containing name wins; several give no index and list them as candidates. I'm widening what "letter case" means rather than writing a separate matcher. I'm also dropping the reference to the window's restore from the comment, since the two may no longer fold case the same way. Whether the restore should follow suit still needs a look.

Folding has to decode UTF-8 and map each code point to one case. Accents are not case, so "CAFE" must not find "Café". Bytes that aren't valid UTF-8 stay as they are: a lone \xC3 still matches itself, and \xE3 doesn't match it. A test should pin down these cases:
- a whole name that matches except for case;
- a part of a name;
- Cyrillic text;
- an accented letter against its unaccented form;
- the stray-byte pair.

Each case should also check that no candidates appear.